Several command-line commands, among them probe, program and render, write their stderr messages through a small private helper that each command file defines again for itself. Standard output goes through the shared writer, which is documented as putting text out in the locale's encoding as it is. So stderr and stdout take two different routes, and the same text could come out differently on the two streams. All stderr text should take the same route as the rest of the CLI's output, from one shared place, and the wording of every message should stay exactly as it is.

Today this file has its own anonymous-namespace `err`, which does `std::fputs(qPrintable(text), stderr)`. Everything a programming run tells the user goes through it. That covers stage captions, probed ports, the firmware-reload notice, the sleep and log warnings, the Program-all question, "Not programmed." and the stop-signal message. The render command's file has a byte-for-byte copy of the same helper. Meanwhile stdout text goes through the shared `WriteText(text, FILE*)`, whose comment promises the locale's encoding, as it is. That leaves two ways of turning a QString into bytes and two copies of one of them. Any later fix to how text reaches the terminal would have to be made in every copy, and a copy that is missed would drift.

I want one stderr entry point next to `WriteText` in the shared output header. It is a one-line inline function that forwards to `WriteText` with `stderr`. Then both command files include that header and drop their private `err`. I could keep a local `err` in each file and only change its body to call `WriteText`. That still keeps the duplication the helper invites, so I prefer a single shared name. I also prefer a name that matches the existing `WriteText` style over a lowercase local one. Its comment should say plainly that no line break is added, because every call site here supplies its own '\n', or leaves it off on purpose.

The prompt in `ConfirmProgramAll` is that deliberate case. "Program? [y/N] " ends without a newline and is followed straight away by `fgets` on stdin. Whatever `WriteText` does about buffering and flushing, the question must appear before the program waits for input. I still need to look at `WriteText` for this. stderr is normally unbuffered, but if `WriteText` writes through something with its own buffer, the prompt could stay hidden. The same care applies to `ProgressView`. `endLine()` is called before each message so that messages do not land in the middle of the data-packet bar. If the bar draws on stderr some other way, the bar and the messages still have to come out in the order they were written.

Everything else is mechanical. The lambda passed to `DetermineComPort` in `runProbe` captures nothing and calls a free function in the enclosing namespace, so that still works. The longer name pushes that call past the line limit, so its arguments get rewrapped. The render file's multi-line `.arg` chains get reindented for the same reason. No message text changes anywhere.

Other command files probably define the same helper too. I should search the CLI sources for `fputs(` and `qPrintable` to stderr and move any I find onto the shared function. That way no private copy is left to go out of step.

A test should pin down what the user actually sees. A CLI run that fails, for example render with an unreadable input path, should print its message on stderr with exactly the current wording and a trailing newline. A program run that is declined at the prompt should show the question text before reading, and then "Not programmed." on stderr. For the encoding promise, a message carrying non-ASCII text, such as a file name, should reach stderr as the same bytes that `WriteText` puts on stdout for the same string.